The tallivor-scenario subcommands (dump, pack, unpack, verify) each carry their own copy of reading a whole file and of collecting Coin's error messages, and the copies already disagree on how they report a failed read. I want one shared behaviour so every subcommand reads input files and reports Coin diagnostics the same way.

Right now the unpack command has its own ReadWholeFile, which opens the file with fopen in 64 KiB blocks and reports errno's text when the open fails but a bare "read error" when fread fails. Verify has a near copy that reports strerror(errno) for both. Dump inlines the same loop and prints separate "cannot open" and "cannot read" messages. Unpack and pack each define an identical CollectCoinMessage that keeps the first line of Coin's debug string. The copies have started to drift, which is the real problem.

I'll put both helpers in one shared authoring header and source, include it in each command, and delete the local definitions from their anonymous namespaces. Dump's open and read failures then collapse into one "cannot read '%s': %s" message that carries the reason. I still need to decide which read-failure text the shared version gives and make sure unpack's call sites still compile against its signature. A test should cover a missing file, an empty file, and a file larger than one block, and should check the reported reason for each.